TSoundEngine still has a second NoteOn that takes sixteen separate integers, kept only for callers that have not moved to the TNoteStart form. It is easy to pass arguments in the wrong order and it duplicates the struct's fields. Every caller should use TNoteStart, so that NoteOn has a single form.

Right now the long NoteOn overload does one thing: it packs its sixteen parameters into a TNoteStart in order and forwards to the struct form. TTrack::PlayEvent is a caller of the long form, and it passes its values positionally: Vol, Pan, KeyShift, OctShift, Engine.Tune and so on. Nothing checks that the order matches the struct's field order. The header comment says the overload exists only for callers that have not moved yet. Once PlayEvent builds the TNoteStart itself with designated initializers, the overload has no reason to exist, so I'm deleting the declaration and the definition. I'm not keeping it as a deprecated shim, because that would leave the positional trap open.

PlayEvent should produce the same TNoteStart values as before: Scale is Engine.Volume, KeyShift is Engine.Key plus Transposition, OctaveShift is Engine.Octave, Effects is 1. I also need to pull its pan computation into a helper that the note-on and level cases share. Any remaining caller of the long form elsewhere still needs a look, because it will stop compiling. A test should pin down that a note-on played through a track reaches the voice with the same pan, key shift and scale as before.